The drive commands and the program services still reach for the global program state and take the drive link as a separate argument. They should instead work from the one program object the startup code builds. That ties them to that program's state and link rather than to globals, and it lets tests hand in their own program.

Today runProgram builds a Program from the global programState() and a DriveLink, then gives DriveCommands the main window, the selection dialog and the link on their own. Inside DriveCommands, handlers such as toggleOnline, showCommunicationSetup and showProgramMemoryAfterRead call programState() directly. TransferBusyHold and lastFlashIndexOf also read the global. ProgramServices knows the link but not the program.

I'll have DriveCommands take the Program first and take its state and link from it, so the link can no longer disagree with the program's own. ProgramServices gets the program through a setter, and I set it right after the link and before MainWindow is built, in case the window asks the services for link flags while it is being set up. Every test fixture that builds a MainWindow needs the same call, and should clear it in TearDown. Tests should check that a program with no services set counts the port as closed, and that the online toggle reflects the state of the program it was given.